The window's background-job helper is named as if it only opens files, but it also runs saves, the in-steps paste in the rich text box and the restoring of a kept picture. Anyone reading PaintForm or TextForm sees "load" guarding a save or a paste, and that misleads. I want the helper and its progress type renamed so the name says what it is: a task that belongs to a window and keeps it busy. The visible progress panel should be a widget of its own that tests can find. Behaviour must stay exactly the same.

Today PaintForm calls BackgroundLoad::start to open a picture and to restore a kept one, and BackgroundLoad::startSave to save. Its worker lambdas take a BackgroundLoad::Progress&. It also asks BackgroundLoad::isRunning(this) in several places: in the unlessBusy wrapper around toolbar handlers, in runKey, and in the busy callback it gives to m_kept.mayClose. TextForm uses the same helper for saving and for its kept-copy busy check. RichTextBox uses startInSteps for pasting and checks isRunning in insertFromMimeData. So "load" covers only one of at least four uses. The name is the whole problem here. The mechanism itself is fine.

I am renaming the type to WindowTask and keeping every entry point as it is: start, startSave, startInSteps, isRunning and Progress. Every call site then changes only in name. I considered splitting it into separate helpers for loading, saving and pasting. I reject that, because the busy check depends on there being one question per window. unlessBusy, runKey, mayClose and the paste guard all need "is anything running on this window", and separate helpers would force each caller to ask several of them. One type with a neutral name keeps that single query.

The progress panel probably becomes its own widget, ProgressPanel, separate from the task object. The paste-cancel test now looks up ProgressPanel to check that it becomes visible and to click its Cancel button. The benchmark still finds the task object with findChild<platform::WindowTask*>() and calls cancel() on it. Tests and benchmarks have to be updated in both ways. I still need to check that the task and the panel are both children of the window, so that those findChild lookups succeed.

In this file the work is mechanical. I swap the include for ui/windowtask.h, rename the calls and lambda parameter types in openPicture, savePicture and restoreKept, and rename the checks in the unlessBusy wrapper, runKey and mayClose. The comments about waiting for a picture being opened are still true, so they can stay. TextForm, RichTextBox, the paste benchmark and the UI tests need the same rename. Some of TextForm's watch block is only reformatted, because the shorter name changes the line widths.

A test should pin down that renaming changed no behaviour. While a paste runs in parts, isRunning reports the window as busy. The panel becomes visible after its delay, and Escape or its Cancel button stops the paste. After that the document text, RTF, undo steps and selection are restored and isRunning is false again. For the paint window, the existing open and save tests should still show toolbar keys ignored while a task runs.